In the scheme editor, the alarm, delay and relay create/delete actions mark an undoable edit with a local guard object. The guard stays open until the function returns, so the step silently covers whatever follows it. That makes it hard to see what one step holds, and easy to pull unrelated work into it later. The network and inputs windows are moving to an explicit, bounded way of recording steps. I want these six actions to record their steps the same way, with the same step names and the same one-step-per-click behaviour.

Today each of the six handlers (CreateAlarmClick, DeleteAlarmClick, CreateDelayClick, DeleteDelayClick, CreateRelayClick, DeleteRelayClick) runs its refusal checks first. Then it builds a const EditStep from main_.Document() and a name made by InputStepName, and lets the object's lifetime define the step. Whatever runs between that line and the closing brace becomes part of the step: program writes such as PutAlarmType, PutColor, PutSound, PutDelay and PutRelay, the Destroy calls on cells, arrows and marks, StretchLine, ShowRows, and in the create handlers a nested call into the matching Edit*Click.

The trouble is that the boundary is implicit. Nothing at the call site says where the step ends. The other editing windows are being moved to pass the step name and the edit body together to the document, so this file should match. Once it does, EditStep is used nowhere in these handlers, and it is probably close to being retired.

I'll wrap each body in main_.Document().Edit(name, [&] { ... }) and keep the step names exactly as they are. The refusal checks stay outside, and so does the early return in the create handlers when a cell already exists, so a refused or no-op click still records nothing. Capturing by reference is fine because the body runs synchronously inside the call, and locals like k and inputProgram outlive it. I considered keeping the guard and only adding an inner block scope. That still hides the boundary in braces, though, and it leaves this file unlike the network and inputs windows. The callable form makes the step's extent the lambda itself.

The delicate case is nesting. CreateAlarmClick and CreateDelayClick call EditAlarmClick and EditDelayClick inside their step. Those functions are changing in the same way and open their own step after the modal dialog closes. Previously the inner EditStep was constructed while the outer one was alive. Now an inner Edit runs inside an outer Edit. I need to check how the document treats a nested Edit. Most likely it folds into the outer step, so that "добавлена сигнализация" plus the immediate parameter edit undo as one unit, but I should verify that and not assume it. A second point: if the user cancels the dialog, the create step should still hold the new cell. Also, the modal dialog runs inside the outer step either way, as it did before.

The delete handlers read SelectedInput and SelectedCell inside the body, as before. Moving those reads into the lambda changes nothing, because the same lines run before them inside the body as ran between the old guard line and those reads. CreateRelayClick keeps its conditional CreateRelayCell/ShowRows and the unconditional PutRelay(SelectedInput, 1) inside one step, so re-adding a relay to an existing cell still records a step.

A test should click each action once and check three things: exactly one new history entry appears, its name matches InputStepName output, and undo restores the program values, for example that alarm type, color and sound return to their prior values after undoing a delete. It should check that a refused click, or a create on a cell that already exists, adds no entry. It should also pin down the nested case: create-alarm followed by an accepted and then a cancelled edit dialog, asserting how many steps result, so the nesting behaviour is fixed by the test and not left to chance.